There is no way to see what the Command Tool will print before it goes to the printer. The only option is to send a page and waste labels. A "Preview" button is wanted on the Command Tool tab. It should show the labels the visible page would print, built exactly as "Send Text" would send them. It should use the resolution, label size and downloaded fonts set on the other tabs. From the preview, it should be possible to jump back to the offending line of the page.

The Command Tool tab holds ten pages of text, each with its own encoding in pageEncoding_. Its buttons send, load and save that text. Resolution, unit, label size and fonts live on the Printer Configuration and File Manager tabs, which this tab does not know about. I will not reach into those tabs from here. Instead, the main form injects a callback that produces a PreviewRequest, stored as previewContext_. That keeps this tab decoupled, and it falls back to a default request when no callback is set. For the commands, I reuse BuildSendTextCommand on the visible page's text, so the preview matches "Send Text". The button sits at the left of the row, so the existing buttons keep their places.

The preview reports problems by line and byte column, so the tab needs a SelectLine(page, line, column) method. It switches to the page, finds the block and converts the byte column to a character index. For a UTF-8 page that means counting each character's encoded bytes; otherwise one byte per character. Page, line and column are all 1-based. An out-of-range page or an invalid block is ignored. The callback captures a QPointer so it does nothing if the tab is gone. Tests should cover the button's placement and behaviour, and selecting a line past multibyte characters.